The formatting in the dialog sources is inconsistent. Some constructor initialiser lists are wrapped and others are not, `case` labels are indented inside `switch` bodies, and trailing comments do not line up. I want one consistent layout across files so that diffs stay small and reviews can focus on real changes.

In the about dialog, the `CTarnwickAboutDlg` constructor puts its `ui::CDialog` initialiser on a second line, even though the whole declaration fits on one longer line. The `switch` in `linkTarget` indents its `case` labels one level deeper than the `switch` itself. Other pages do the same: `DriveParsingModes`, `VolumeOperations`, `ParceModeNtfsDlg` and the `makePage` factory. `VolumeScanDlg` wraps some signatures early and leaves other lines long.

I will reformat with a single style. Signatures and initialisers are joined up to a wider limit. Lines beyond it, such as the `forEachChild` loop, get wrapped. `case` labels are flush with `switch`, and if/else bodies go on their own lines. I could edit only the about dialog, but that would leave the style drifting between files, so the whole set changes together. This is layout only: the return values in `linkTarget` and the pages `makePage` builds stay the same. The existing tests should pass unchanged, and a formatting check could pin the layout going forward.